When a batch runs several projects and then copies each refinement result over its project file, an edit made to that project file by someone else while the batch was running is overwritten without warning. The batch should notice such edits, leave those project files as they were, and say so in the log.

Today the only check for outside changes is ProjectChangedOutside. It compares the open project's file with the baseline held for its working copy, through changedOutside and openBaseline. Batch runs have no such baseline. Each project's file is read and run, and afterwards its result is copied over it with nothing to show what the file held when the run began. I need a way to take a project file's text at any moment and later ask whether the file still matches it. So I will move the comparison rule out of changedOutside into a shared differsFrom. An unreadable file counts as unchanged, because it holds nothing to lose. A TooLarge read counts as changed, and a whole read counts as changed when its bytes differ. changedOutside will then call differsFrom, and so will the new public function ChangedOutsideSince, added beside the new ProjectTextNow.

The batch side takes the project's text just before RunProject. That is after the batch's own patch, so its own writes are not treated as outside edits. A project whose text could not be read whole at that point counts as changed. In a chain, a changed project stops the chain, because the next project would start from it. Tests should cover a file edited mid-batch being left in place with the log line, a file the batch patched itself still getting updated, and a file that is unreadable at the start not being overwritten.